The Event class only synchronizes threads inside one process. Processes of the same user also need to signal each other, for example to tell a running instance to wake up. What is wanted is an event that can be given a name and shared across processes. Opening an existing name must attach to it and keep its current state. Errors must be reported as WindowsError, as elsewhere.

Today Event is a manual-reset event built only from a mutex, a condition_variable and a set_ flag. Set releases every waiter and the event stays set until Reset. Sync waits with no time limit and answers kWaitObject0. None of this can be seen from another process. So I am adding a second constructor that takes a wide-char name plus the initial state, and a destructor. A null name gives the same unnamed behaviour as the existing constructor. A non-null name goes through the Platform/Kernel layer, and the object stores the resulting handle in a void* handle_ member. The member stays null for unnamed events, so Set, Reset and Sync can branch on it. I keep the in-process path as it is rather than routing everything through Kernel, so unnamed events carry no system cost.

Opening a name that already exists must attach to it and ignore initially_set, so the first creator's state wins. Failures raise WindowsError with "CreateEvent", "SetEvent", "ResetEvent" or "WaitForSingleObject". The destructor releases the handle. The scoped set-and-reset helper probably needs a look, to confirm it works for named events too. Tests should check these cases:
- two Event objects with the same name share state;
- a later opener does not reset an event that is already set;
- a named Set releases a waiter in Sync;
- unnamed behaviour is unchanged.